The page-serving helpers (page origin, asset serving, page grant, page scripts, window settings) live under a separate `config` area and namespace. Yet only the shell hosts (WebKitGTK and WebView2) use them. They should belong to the shell itself, so each host includes them as shell headers and calls them without a `config::` prefix. The code would then say where this logic belongs.

The WebKitGTK scheme handler registers `vantorin` URIs through `register_asset_scheme`. It answers each request by checking `config::is_local_page_uri` on the URI and then calling `config::serve_asset` on `host.context->assets`. If nothing is served, it returns a not-found GError. It names the scheme with `config::asset_scheme`. The WebView2 side mirrors this with `config::asset_origin`, and the navigation policy and bridge files depend on the same helpers. The helpers are shell concerns filed under `config`. I am moving `page_origin.hpp`, `serve_asset.hpp`, `page_grant.hpp` and `page_scripts.hpp` into `shell/` and placing their declarations in the shell namespace, so the hosts name them unqualified. I am not keeping `config::` aliases, since they would leave two names for one thing.

Every caller has to change at once: the includes, the `config::` qualifiers, and also types such as `SetupContext`, `MainWindowSettings` and `WindowIcon`, plus `main_window` and `start_uri`. This probably works because the webkitgtk code sits in nested namespaces under `vantorin::shell`, so unqualified lookup reaches the moved names. I still need to check that each file's enclosing namespace resolves them. No behavior changes here: the same URIs are accepted, the same 404 path applies, and the scheme string stays the same. The existing tests for origin matching and asset serving should only need their includes and namespaces updated, and both platform builds need to compile.